Several data-entry screens each define their own small guard class that raises a "validating" flag for the length of a full validation and lowers it afterwards. The copies disagree: this screen's restores the earlier value, while others always reset to false, which breaks nested use. I want one consistent, standard scoped behaviour in every screen, with no hand-written guard classes.

In this screen, validateAll and fillLabelsOfLoadedEntry both use a file-local Validating class that saves the current value of validating_, sets it to true, and puts the saved value back when it goes out of scope. That restore-previous behaviour matters here because filling a loaded entry's labels and a full validation may nest. The sibling screens, frmMovXaOcor and frmMovXaAbr, have near-copies whose destructor forces the flag to false, so a nested scope would clear the flag too early. Rather than centralise one more custom class, I will use Qt's QScopedValueRollback<bool> with an initial value of true. It already restores the prior value on scope exit, including the short-circuit returns in validateAll's chain of check calls, and it matches what this file does today. So behaviour here stays the same, and the sibling screens gain correct nesting.

Each screen needs the QScopedValueRollback include, and its local class goes away. A test should check that validating_ is false again after validateAll returns, whether every check passes or one fails early. It should also check that a nested guard leaves the outer flag still true.